Several test files repeat the same scaffolding by hand: the scripted FTP login dialogue up to the SIZE answer, the text of a 227 passive reply, and the set of environment variables that give a CLI run its own profile in a temporary folder. In the hostile-servers test the passive reply is even built two ways, once through a small helper fixed to 127.0.0.1 and once inline for another address. When the client's dialogue or the isolation variables change, each copy has to be found and edited alike. Each of these pieces should be written once and shared, with every test behaving as it does now.

In this file, `ftpUpToPassive` writes out the whole control dialogue by hand. It sends the 220 greeting, expects `USER anonymous` and answers 331. It takes `PASS ` followed by anything up to the line end, answers 230, and then walks through `REST 100`, `REST 0`, `TYPE I` and `SIZE /name`, answering each. Only then does it wait for `PASV` and send the given reply. The FTP transfer test has a `loginAndSize` that is almost identical. The one real difference is that it expects the exact password `me@example.com`. The rest is the same dialogue with the same replies, so it belongs in a shared support header, and both call sites should build on it.

The shared login helper takes the path, the size reply and an optional password. The hostile test passes no password, because it has to go on accepting whatever the CLI sends. So the default must keep reading `PASS ` up to the line end, and only a given password should turn into an exact match. This is the edge I most need to check when I write it. If the default demanded some fixed password, `ftpUpToPassive` would stall on a real CLI run and its tests would fail for the wrong reason. `ftpUpToPassive` still adds the `PASV` step and the reply on top of the helper and returns the script by move, as it does now.

For the passive reply, this file's `pasvReply` only takes a port and hard-codes `127,0,0,1`. That is why the test for passive addresses pointing elsewhere builds its `127,0,0,2` string inline. The transfer test already has the general form, which takes a dotted address, turns the dots into commas, and appends `port >> 8` and `port & 0xFF`. I am moving that form into the shared header as `passiveReply(address, port)`. Both the inline string and the refused-port case then call it, so one encoding of the port bytes serves every test. The alternative is to keep the port-only helper and add a second one for other addresses. That would keep the split I want to remove, so I am not doing it.

The environment map `FETCHORA_HOME = dir/home`, `TMPDIR = dir`, `HOME = dir` appears here in the `CliProcess` call and again in the cli-failures test's `runCli` call. It belongs beside `runCli` in the cli_process support file, as `ownProfileEnvironment(folder)`, with a comment saying it keeps the run away from the user's own files. Both callers then pass `m_dir.path()`. The old `(m_dir / "home")` becomes `folder / "home"`, which should give the same path. That is worth a glance, because the helper receives the path rather than the TempDir.

No behaviour should change, so no new test is needed. The existing tests are the check. The FTP transfer test that pins the exact dialogue must still match byte for byte against the shared script, including the exact password. The hostile-server tests must still get their file through the control peer and still report the refused data port as a failure that names g.bin. The CLI runs must still find their own profile and temporary folder.